When a CLI command that started an output or analog test ends, normally or through Ctrl+C, nothing tells the instrument to end the test. The link is shut down or cut, and the instrument can stay in test mode. Every way out of a command should end a running test, with role 8 set back to "0", before the line goes.

Today CliLink::finish() stops the reconnect timer and calls session_.shutdownLink(). onInterrupt() cuts the line and emits interruptedNow(). Neither one tells the instrument that a test is over. The session now has endRunningTests(lockWaitMs), the same end the navigator, window close and offline mode use, so the CLI should call it too. In finish() I call it just before shutdownLink(), with a wait of up to 10 seconds for the line. That matches the window's constant, since a builder gives the line back within its retries.

Ctrl+C is harder. A request builder holding canale_occupato only resumes after this signal handler returns. If I block in endRunningTests' waitUntil inside the handler, the builder stalls and the line never frees. So I poll instead: I keep a QDeadlineTimer the first time through and re-arm a 20 ms single shot while the line is busy. When the deadline expires I call endRunningTests(0) so it does not wait again. All this happens only when a test is running, the link is online and finish() has not run. After that the usual cut and signal follow. A test should pin down two things: Ctrl+C mid-test writes "0" to role 8 before the cut, and a held line delays the end without a deadlock.